PlaceObject and UserBuild each build a new SimObject from a SimObjectSpec with the same field-by-field copy, numbering and stamping. Any new attribute or numbering rule has to be added in both places. They should share one way of turning a shape into a numbered, stamped object, and behaviour must stay the same.

Right now SimWorld::PlaceObject and SimWorld::UserBuild each copy position, yaw, tilt, roll, type, model, description and action from the spec, take nextNumber and post-increment it, and call Stamp. The only real difference is the owner fallback when shape.owner is empty: PlaceObject uses 0 and UserBuild uses avatar->citizen. I'll move this into a member of SimWorld::Impl that takes the spec and a default owner. It belongs on Impl because nextNumber and Stamp already live there. A free function would need both passed in. The two callers keep their own checks: PlaceObject still throws, UserBuild still returns reason codes, and UserBuild still queues the event.

The order of work has to stay the same: copy the fields, apply the owner fallback, number the object, then stamp it. Number assignment must be unchanged. The number comes from nextNumber before the increment, and numbers stay one sequence across both paths. Tests should cover three things. An explicit owner in the spec wins on both paths. An empty owner gives 0 for PlaceObject and the citizen for UserBuild. Numbers go up by one across mixed calls.